After a simulation records curves, making a command file from the main menu wipes out the curves on show. The recorded rows vanish and the curve window is left with nothing to display. Making a command file does not record anything, so the recording the user is looking at should stay exactly as it was.

Making a command file goes through TFormSim::prepareDeviceRun with record false, as a unit download does without recording. Even so, the function always calls space.detachRecording() and always runs layOutRecording(preparation). So a run that records nothing still gives up the record buffer and lays out a fresh recording, and the curve scene loses its rows and buffer. The cure is to do both only when record is true. The buffer is replaced only by a recording, so only then must nothing read it. Without recording, the old buffer and its layout can stay as they are. I keep the early return on a failed layout but move it inside the record branch. Whether the later engine steps still expect a fresh layout when not recording needs a look.

The test records a short simulation, with EditRec set to 0.2, and waits for it to finish. It checks that the curve window is visible and holds some rows. It then calls MenuCmdFileClick with the working directory set to the test folder. Afterwards recording.available must be unchanged and recording.buffer must not be null.